Today the visitor walks straight through every wall of the rooms, so there is no sense of a solid building. I want an optional mode where walls stop the visitor: switchable with the lowercase 'c' key during the walk and able to start on from the command line. With it on, the visitor should slide along a wall rather than pass it. The view must never open through a wall the visitor stands against, on any screen shape up to 21:9.

Scene setup currently loads data, builds the character, sets a perspective with a fixed near plane of 1.0 and far plane of 100.0, places the camera at (7.5, 4, 0)-ish looking toward (0, 4, 0), and starts a 60 fps frame timer. Movement in the idle step applies the camera's forward and strafe moves with nothing in the way. If walls become solid, the visitor's eye is held at VISITOR_RADIUS, 0.7, from a wall. A 1.0 near plane would then sit beyond the wall, and the wall would be clipped open. The near plane's corners also reach farther than its centre, more so on wide screens. So 0.35 keeps the corners inside 0.7 up to 21:9.

I make the near plane depend on solidWalls inside setProjection rather than always shrinking it. A nearer plane costs depth precision, and the free walk never needs it. That means setup must read commandLine.solid into solidWalls before the first setProjection. It must also build the wall set once placement is done. The key toggle must refresh the wall set and call setProjection again, then restore the modelview matrix mode.

While here, I store the starting camera as startView right after placeCamera sets it, so a Home key can return there. reshape also calls followWindow so the mouse centre tracks the resized window. Tests should pin down a few things. Solid walls in open space must step exactly like the free walk, with the view point moving alongside. The 'c' toggle must flip the mode and announce it while 'C' does nothing. Home must restore every camera vector.